When a change is made on one of a hub's settings pages (for example its Wi-Fi client page), the app is supposed to return the user to the hub list and then drop the host's cached hub list a little later. Today the return to the list does not land on the hub list page. The user ends up somewhere else in the stack instead of back at the list they came from. The user should land back on that same hub list page. There is also no test covering this, nor the faster rereading of an empty hub list every second until a hub appears.

SettingsScreen::goBackToHubList asks the root navigator to popUntil a page whose arguments match kHubList. The predicate converts the arguments to a map and compares its "route" entry. A settings page pushed through pushNamed probably carries its route string directly as its arguments, not a map with a "route" key. If so, toMap() yields an empty map, the lookup yields an empty string, and the predicate never matches. The pop then probably runs past the hub list instead of stopping on it. The delayed hubs::clearListCache call after kClearHubListDelayMs is separate from the pop and still fires either way.

My fix is to compare the arguments themselves as a string against kHubList, with a short comment saying a settings page's arguments are its route. I could make the navigator wrap every route in a map so the old predicate works. That would change what every page receives and affects far more code than this one helper. The predicate should match what the pages actually carry. If some page does pass a map, toString() on it gives an empty string, so it won't match by mistake. I should still check whether any other popUntil callers rely on the map form.

For the test, I build a small window with a PageStack and a Navigator that calls makeRoot(), so the root navigator is real. I start with an empty hubs::list and push /settings/hub. I wait for the "No hubs found, trying again sooner" log and require at least three list reads within 4.5 seconds, which shows a one-second retry rather than five. Then I supply a real list, wait for "Hub list changed", and find settingsRow_1 on the current page. I keep that page as the list.

Next I clear the host counters and push a hub page and its wifiClient page, which brings the depth to 4. Calling goBackToHubList on the top page must bring the depth to 2 and make the current page the very same list item, not a rebuilt one. The cache clear must not have happened at once (count 0) and must happen exactly once within five seconds. That pins down both the pop target and the delay.